Three asset readers each carry their own copy of the code that reads 16- and 32-bit little-endian integers: the WAVE header parsing in the audio code, and the BMP and TGA image loaders. The copies are not even the same shape. The audio one works on a string view with an offset and returns 32 bits for both widths. The image ones take a byte pointer. A fix or change to one can silently miss the others. I want a single shared implementation used by all three, with WAVE, BMP and TGA files parsing exactly as they do today.

Today the audio code defines `LittleEndian32` and `LittleEndian16` in its anonymous namespace. Each takes a `std::string_view` and an index, casts every byte through `unsigned char` to avoid sign extension, and shifts the bytes together. Both return `std::uint32_t`. `FindWaveChunk` uses the 32-bit one to read chunk lengths while walking chunks. `MissingWaveBytes` uses it for the `data` chunk size. `WaveFormat` uses both for the channel count at offset 10 and the rate at offset 12 into the `fmt ` chunk. The BMP and TGA loaders each define a private `ReadLittle32` and/or `ReadLittle16` over `const std::uint8_t*`. The logic is the same in all three places, but it is written three times.

I'm moving `ReadLittle32` and `ReadLittle16` into one shared header under assets and including it from all three files. I keep the pointer-based signature the image loaders already use rather than the audio file's string-view one. Two of the three callers already have byte pointers, and a pointer reader doesn't tie the helper to one container type. The audio side therefore needs a tiny adapter, `Bytes(head, at)`, which reinterprets `head.data()` as `const std::uint8_t*` and adds the offset. Reading through `std::uint8_t` keeps the unsigned-byte behaviour the old `unsigned char` casts gave. I considered giving the shared header a string-view overload instead, but that would put two APIs where one suffices.

One difference needs care. The old audio `LittleEndian16` returned `std::uint32_t`, while the shared `ReadLittle16` returns `std::uint16_t`. In `WaveFormat` the result goes straight into a `std::uint32_t fileChannels`, so it just widens and the `< 1 || > 2` check is unchanged. Bounds are also unchanged, because the same offsets are read as before. The chunk walk only reads while `at + 8 <= head.size()`. `WaveFormat` bails out when `format + 16 > head.size()`, and its reads reach at most `format + 15`. `MissingWaveBytes` reads the length at `data + 4`, which `FindWaveChunk` only returns when the 8-byte chunk header fits. Nothing else in the image loaders should need touching beyond the include and removing the local copies. Other places may still read little-endian values by hand, though, and are probably worth a look.

Tests should pin the parsing results rather than the helpers' shape. The cases that matter:
- A WAVE header whose rate has bytes at or above 0x80, such as 44100 or 192000, to confirm there is no sign extension.
- Odd-length chunks before `fmt ` or `data`, so the padding step is exercised.
- A `data` length past the file size, to check `MissingWaveBytes`.
- BMP and TGA fixtures with multi-byte width and height fields, which the test helpers already build with `PutLittle`.